Every run of a program on the layer opens its window at the default size, however the player left it last time. A player who enlarges the view or goes full screen has to do it again on every start. The view's size, and whether it was full screen, should be kept between runs in the user's config folder ($XDG_CONFIG_HOME/<program>/view). A record that is damaged, cut short or from another version must be ignored and replaced whole. A link at the record's name must be replaced, not followed.

Today the view never outlives its window. CreateSdlWindow sizes the SDL window at the largest whole scale of the client area. In headless mode it returns at once and leaves the view's size unset. PlaceSdlWindow resizes the view to scale times the client size on every placement, even a plain move, so a size the player chose is thrown away. Headless ToggleFullScreen sets the view back to 0 by 0 on the way out of full screen. So there is no "own size" for the view to return to, and nothing to save.

The fix starts with giving each window a normal view size and keeping it apart from the current one. The normal size is the one the player chose; full screen only covers it. RecallView fills that size, plus the maximised and full-screen flags, from the record when a window is made. RememberView writes them back when DestroySdlWindow runs. Headless mode follows the same path, so the test can drive it without a display. PlaceSdlWindow should rescale only when the client size really changes. A move alone leaves the player's size alone. The headless toggle comes back to the normal size.

The record is one short line: a "view" tag, a version, width, height, then maximised and full-screen flags as 0 or 1, ending in a newline. I read it strictly. Any wrong version, a missing or extra field, a flag other than 0 or 1, a size of 0, a size beyond 16384, a missing newline or trailing bytes make the whole record count as absent. Repairing part of a bad record would be guesswork, and writing the whole record fresh at close puts things right. A size up to 16384 is accepted but fitted to the screen, so a record from a larger monitor still gives a usable window. To replace a link rather than follow it, I write a new file beside the record and rename it over the name. That way whatever the link points at is never opened.

Tests must not leak views into each other, and the developer's own config must stay untouched. So remembering is off unless PlatformTest::RememberViews turns it on, and Reset turns it off again. The folder is named with the same program name as the data-home code. So ProgramName and HomeFolder leave the data-home file and go somewhere both can use. The test builds the path from program_invocation_short_name, which probably matches because the test binary's name has no capitals or dot. I should check that. PlatformTest also needs ViewSize to report the view as the player sees it. ResizeView must set the normal size too, since it stands in for the player dragging the frame.

The test points XDG_CONFIG_HOME at a temp folder and opens a 640 by 480 overlapped window. With no record yet, it expects a 632 by 449 view. It resizes to 900 by 700, goes full screen, and checks the record reads "view 1 900 700 0 1". The next run must start full screen at the screen's size. Leaving full screen must write 900 by 700 with the flag cleared. Then comes a table of records. A 1 by 1 record is accepted. Each malformed one falls back to 632 by 449 and is rewritten whole. A 16384 by 16384 record is clipped to the screen.

Last, the test puts a symlink at the record's name that points at an outside file holding "keep". After a run, the outside file must still read "keep", and the record must be a regular file. Finally it unsets XDG_CONFIG_HOME.